A grid cell whose text holds a line feed but no carriage return is written to the grid text file unchanged, so the line feed splits the file line. Reading it back then loses or mangles the cell, and saving again does not write the same file. Loading and saving large grids is also slower and uses more memory than it should. When a grid file cannot be opened or created, the error does not say why. Callers that know what shape a grid file must have cannot reject a file of the wrong shape. All of this should be fixed.

Right now `escape` only acts when the text contains a carriage return. In that case it turns every CR into a tab and every LF into a backspace. A text with a lone LF is written as it is, and the file gains an extra physical line. The reader then takes the part after the LF as a malformed cell line. The fix is to escape when either character is present, and to change the header comment to match, because a file that is read back has to write back the same bytes. The writer decides whether to call `escape` using the same CR-or-LF test, so the two conditions stay the same.

Writing goes through QSaveFile with a direct-write fallback, and all the bytes are built inside `WriteGridText`. The caller that saves several files together stages each grid into a temp file and renames it itself. That logic is moving to a shared safe-file writer that takes bytes, so I split out `gridTextBytes` to return the whole file. `WriteGridText` becomes a thin call to `writeFileSafely`. A `FileOpenError` from it is mapped to `GridFileError` with kind CannotCreate, for the target path, and carries its reason along. Reading uses `openRegularFile` in the same way, so a directory or other unsuitable path gives a CannotOpen error together with the reason.

The rest is about cost. `LineReader::next` copies each line with `mid`. I change it to hand out a `QByteArrayView` into its buffer, valid until the next call. Each line is decoded into one reused QString with `decodeCp1252`, so there is no new string per line. When writing, `displayCell` allocates a string for every cell. Unless the model has a display-text handler, I read `cellView` in place, and only an escaped text is copied. Numbers are written with `std::to_chars` into a stack buffer instead of `QByteArray::number`. The output buffer is reserved ahead of time, using a guessed size per row. When reading, a cell without a backspace goes straight to `model.setCell` as a view. At the end, `model.squeeze()` gives back any slack storage.

On the read side there is an edge case. Skipping `restore` when there is no backspace relies on a line never holding a CR. That holds, because the reader splits lines on CR. It also relies on `restore` leaving a text without a backspace unchanged. I need to confirm that before I depend on it, since a text that was written with tabs for CRs but no LF would also take the direct path. The view returned by the reader is used only before the next call to `next`, and the decoded line is fully consumed inside each loop pass, so reusing the buffers is fine.

Next, I add an overload of `ReadGridText` that takes a `GridShape`. When `keep.columns` is positive, a header whose column count differs, or whose row count is below `keep.minRows`, fails with NoData, in the same way as the existing size limits. The two-argument form passes a default shape, which checks nothing. The caller that saves file sets still needs its staged-files class replaced with the shared set. Grid-file creation errors should keep their grid-file wording there.

Tests should cover these points. A cell with a lone LF should round-trip and write the same bytes again, and a CR LF cell should behave as before. With a display-text handler set, the written file should contain the display texts. Reading a file whose columns or minimum rows do not match the given shape should throw NoData. Reading or writing a directory path should give the right error kind with a reason. A write that fails should leave an existing file as it was. A large grid should load with the same cell contents as before.